After a file open/save dialog or the colour dialog closes, the program keeps several megabytes more memory than before. Qt has freed that heap, but on glibc systems the allocator holds onto it, so it still counts against the process. Once one of these dialogs is gone, the freed memory should go back to the system. Nothing else about the dialogs should change, and other platforms should behave as before.

Today openFile and saveFile in QtDialogs just return whatever runFileDialog gives back, and chooseColor calls QColorDialog::getColor and turns an invalid colour into nullopt. These dialogs build models, file lists and icon pixmaps, then free them on close. glibc's malloc keeps freed pages for reuse instead of returning them, so resident memory stays high after the dialog is gone. The fix is to call malloc_trim(0) right after each dialog returns. Dialogs, models and images are created all over the codebase, so I won't trim anywhere else. I'll put it in one small helper in an anonymous namespace, guarded by __GLIBC__ and including malloc.h only under that guard. On other C libraries the helper does nothing, and their allocator decides alone.

For the file dialogs I trim in openFile and saveFile rather than inside runFileDialog, so the shared helper stays plain. That means storing the result before returning it. In chooseColor I trim right after getColor and before the validity check, so cancelling also releases the memory. The trim must never change what any of these calls returns. A unit test can't reliably measure RSS. What tests can pin down is that results and cancel behaviour are unchanged, and that the build works on non-glibc platforms.